The preview test for the quiz editor is unreliable. It expects the page to load exactly once per caret move and reads the text right after that single load. When the preview loads on its own schedule, loads more than once, or finishes before the test starts waiting, the test fails or reads the wrong page. The test should wait until the preview shows the expected question, with a generous time limit, however many loads occur.

At present the test calls a fixture helper, PreviewTextAfter. It spies on the view's loadFinished, runs the action (replacing the text and moving the caret with GoToLine), waits up to 20000 ms for one load, and then reads toPlainText. This builds in the assumption that exactly one load follows the action and that it is the load for the right page. If the preview reloads for the text change and again for the caret move, or finishes an earlier load, the helper returns text from an intermediate page. If nothing loads, it returns empty. The test then compares that single sample, so it is fragile.

I'll stop tying the read to a load signal. I'll change the helper into a static PreviewText that reads whatever page the preview shows now and trims it. The test then performs the edits directly and polls with QTRY_COMPARE_WITH_TIMEOUT against the expected text, with the same 20000 ms ceiling. That tolerates any number of loads and any timing. Trimming inside the helper replaces the test's own .trimmed() calls. Since the helper no longer needs a spy, it can become static and drop the std::function parameter, and its header comment needs updating. The test should still check that the first question shows at line 1 and the second at line 8, and that the details pane lists the answers, comment and explanation once the page text matches. Each poll can block up to 5 s in the inner event loop, so polls are slow when the page doesn't answer, but the outer timeout still bounds the wait.